Several C++ source and test files are not laid out the way the project's formatter would lay them out. This shows up in long string comparisons in the QML screen test, in lambdas in the playlist role table, in the view model's constructor initializer list and await call, and in test data rows. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two QCOMPARE calls and one QmlScreen construction are wrapped in a way the formatter would not produce. The first QCOMPARE on emptyTracksText keeps its first argument on the call line, but the long Russian literal does not fit there. The playlists comparison splits its concatenation after QLatin1Char('e') at an odd point. The AddToPlaylistModalView.qml sheet lists its initializer pairs one per line. Other files have the same kind of drift. The MusicViewModel constructor puts one initializer per line. The argument continuation of the NetworkManager request call is misaligned by two columns. The newRow streams in the service test sit on single long lines, and a few long ternaries and lambdas overflow.

My plan is to run the project formatter on the affected files and accept its output, not to hand-tune the wrapping. Hand edits would probably drift again on the next formatting pass. Every edit has to be whitespace or line breaks only. I will not touch the string literal contents, including the oddly split "выш" plus 'e' concatenation, because these tests compare exact text. A careless rejoin could change the expected message.

No new test is needed. The existing tests have to build and pass unchanged, which shows the reflow changed no behaviour. Afterwards I should run the formatter in check mode to confirm these files now produce no further diff. I also need a look at whether other files in the tree are out of format in the same way.